After a project is created there is no quick way to see the result. The user should be able to open the generated project's folder in the desktop's file manager straight from the run's summary. Tests must be able to check this without a real file manager window popping up.

ModalHooks is where every modal interaction runs through. In scripted mode it records what would have been shown: messages, details and queued handlers for questions and dialogs. Tests then read those records back with take-style calls. Opening a folder through QDesktopServices is the same kind of side effect. If the summary dialog called it directly, a test pressing "Open folder" would launch the real file manager and could not check which path was asked for. So I add openFolder beside the other hooks. When script().on is set, it appends the path to a new openedFolders list and returns true. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile and returns that result, so the caller can react to a failure.

takeOpenedFolders swaps the list out, like takeMessages, so each test reads only its own calls. The header needs both declarations, and the summary dialog should route its button through openFolder. A test should press "Open folder" in scripted mode and check that exactly the output folder is recorded.